The station occupancy chart gives a row to every booked track, so plain (non-platform) tracks fill the chart even when nothing happens on them. I want platforms always shown, with plain tracks and turnouts given a row only where two train sets overlap on them.

Today MakeStaChart puts every booked rail except turnouts straight into chart.Rows through RowFor. FindConflicts strips the turnout rows, re-adds a row for each turnout with overlaps, sorts, then computes conflicts per row. Plain tracks therefore always show, however quiet they are. I can't just filter Rows in place, because the per-track bars are what the overlaps are computed from. Rerunning FindConflicts after a filter would lose rows it needs. So I keep every booked platform and plain track in a separate Tracks vector, which also serves for merging, and rebuild Rows from it each time. RowFor then has to take the vector it fills rather than the chart.

FindConflicts sorts Tracks with RowBefore and computes TableOverlaps per track. It keeps the track if it is kRailHome or has overlaps, and calls AddConflicts with the index the row is about to take before pushing it. Turnouts with overlaps follow after the tracks, as before. The header comment on Rows and on the chart needs updating. A test should check that platforms come first in number order and that a conflict-free plain track gets no row.